Today the file list cannot be dragged out: rows cannot be dragged at all, so card media cannot be exported to the desktop or another program by drag and drop. Dragging selected files out of the list should export them, and dropping them on a card folder in the tree should duplicate them.

The main frame header declares the frame's job helpers, CImporter and CDuplicator, each owned through a unique_ptr and reachable through an accessor. An export job needs to live beside them. The list's startDrag is a stub, and its comment says the export is not offered yet. The right view needs an exporter passed in through SetLinks, the same way it gets the importer. So the frame should own a CExporter in the same way: a forward declaration, an Exporter() accessor, and a member. In the source file it is created in CreateClientArea and reset in the destructor along with the others. I keep it as a job owned by the frame, not a member of the view, so its lifetime matches the other jobs.

Around this, the model must mark rows drag-enabled. startDrag should only act when the press lands on a row that is already selected. Drag copies left behind by a run that did not end normally should be removed at startup. Tests should check three things: exporting the selected paths in row order, that the list refuses its own drag, and that leftovers are cleaned up.